When a binary reply is read into SOAP records, the reply's memory budget charges only for what the items take on the wire. A tiny array item can still grow a list by a whole default-filled record. This lets a small reply cost far more memory than its size suggests. Reading should charge every record, list, element and text it builds, before it builds them.

Today the list interface lets a reader grow a list through set_length, but it cannot say what that growth costs in memory. The binary formatter now spends a decode budget for records and lists as it makes them, and it needs a price for the elements before it calls set_length. Measuring each element after it is made would allocate first and check second. So I add two virtual members to t_soap_list. object_size reports sizeof the concrete type, and the list macro fills it in. element_footprint reports the cost of one more element.

The record list computes that cost from a fresh default T, plus the unique_ptr slot, using record_footprint, so any nested parts a default record holds are counted too. The string list charges only sizeof(QString), because the characters are charged separately through spend_text when each item is read. A test should feed a reply with many near-empty items and check that the budget trips before the list grows.